The login-form tests reach into forms with raw findChild lookups and then call click() or setText on the result. When a widget name is wrong or a form changes, the test crashes on a null pointer and gives no useful message. These tests should drive forms the same way the other UI tests do, so that a missing widget shows up as a clear test failure.

In the fresh program-folder tests, PictureShowsTheInitialAccount clicks img1 through form->findChild<QToolButton *>(...)->click(). EnterMovesToThePasswordAndLogsIn gets edtCODE and edtPassWord with findChild<QLineEdit *>. The same test bodies already call Click(form, "btnCancel"), so a helper exists, but this file doesn't include the form-driving support header yet. The other UI tests are moving from ModalAnswer.h to support/FormDriver.h and its Click, SetText, Find and WaitFor helpers. Keeping this file on raw lookups would leave two styles, and a nullptr dereference that aborts the run instead of failing one test.

I'll include support/FormDriver.h. img1 is a QToolButton, not a QPushButton, so the click goes through Click(form, "img1"). That probably works because Click finds an abstract button, but the helper still needs a look to confirm. The line edits become Find<QLineEdit>, since the test then sets focus and sends key presses, which SetText alone doesn't cover. The tests should behave the same when every widget is present, and the only difference should be that a missing widget reports its name.